In the extended range, some folds are ill-conditioned: each step enlarges the rounding error of the one before. The result is still printed with all six or all seventeen digits, so the trailing digits are noise that looks like precision. Users cannot tell which digits to trust. I want a result, in either digit mode, to show only the digits that are actually right: the last digit written should be within one unit of the true value. Well-conditioned results must keep their full digits. This should hold whether a value is written as a plain double or as a power of ten.

Right now `NumberResult` and `ValueText` write any value that `FitsDouble()` with `FormatG`, or with `ShortestText` in full mode. Anything larger goes through `FormatExtended` with 6 or 17 digits. None of these paths knows how much error the value has picked up. For an ill-conditioned fold the error grows with every step, yet the text still shows every digit the double holds. Fixed-precision `FormatWholeExponent` does trim by the ulp of mag, but it ignores any error accumulated before that point.

My plan is to give `ExtNumber` an error bound, `Err()`. It is relative at layer 0 and absolute on the top magnitude at other layers. Each operation that leaves plain double arithmetic counts its roundings into that bound. Once that exists, the writers can cut digits with a helper like `DigitsHeld`. A double that carries an error is then sent through the extended formatter and no longer goes to `FormatG`. If the error leaves not even one digit of the mantissa, the exponent itself is not known to the unit. In that case the writer falls back to `10^` followed by mag, trimmed the same way.

Two simpler options are worse. A fixed cut of digits would also hurt well-conditioned results. Computing in higher precision would only push the problem further out. A tracked bound keeps full digits wherever they are earned.

The steady-run shortcut in `Expansion` has to carry the bound too. It jumps many layers at once, so it must keep `first.Err()` and not drop it. Its condition on `left` also changes: any finite left of 2 or more now qualifies, without the old `kSteadyLeft` ceiling. Folds that are refused for exceeding the step budget should stay fast after this. A benchmark of those cases in both ranges covers that.

For the test I cannot compare exact texts, because the number of digits kept depends on the bound. Instead I compare against mpmath references stored in a tab-separated file. `VREL_SHOWN_DIGITS` points to it, and its build definition probably still needs wiring. The check removes the sign and applies `Abs` to the reference. It then peels off `(10^)^n `, `10^-` and `10^` prefixes, applying `ExtNumber::Log10OfMagnitude` to the reference once per ten. That probably assumes this function maps the negative layers the way the writer does, which I should confirm. What remains is a mantissa with an optional whole exponent.

To count significant digits, I skip non-digits and leading zeros. Without a decimal point, trailing zeros only place the digits, as in 9953410000, so they don't count. One unit is ten to the power (floor(log10 |m|) − digits + 1), and a zero mantissa is treated as 1 here. The reference carries its own rounding, so slack is added to the allowed difference. For a reference that fits a double, the slack is 4e-16 relative. Otherwise it is twice the ulp of mag times ln 10, scaled by the wanted mantissa.

The test runs both `Digits::kClassic` and `Digits::kFull`. Before each row it evaluates `-2.5 [3] 3` and asserts `-15.625`. That mimics a user's earlier line and would catch error state leaking between evaluations. It also requires at least 15 rows, so a truncated or empty data file cannot pass quietly. The new test code uses `std::pow`, `std::nextafter` and similar calls, so `<cmath>` needs to be included.